In the POS sale entry, a new line with no product code traps the cashier. The check on the line's stock still runs the product-code entry, which only sends the cursor back to the code cell, so the cashier can never move off it. An empty line should be leavable. Tests should prove this and should not be confused by messages raised while the form is being set up.

CheckLineStock calls ProductCodeExit whenever QChkProduct is not active. On a line whose ProductCode is blank, that entry has nothing to look up and just returns focus to the code cell. I'll skip the call when the trimmed code is empty and keep it for every line that has a code. Dropping the call entirely is not an option, because a typed code still has to be resolved before the PosType and LineProductNegative stock test that follows.

The test fixture needs work so it can pin this down. The modal requests gathered while the form is built, including setting customer C001 and moving focus into the header, should be cleared before the form is handed back. Then a test can assert that leaving an empty line raises no dialog at all. goTo clicks the cell like a user would, but the cell's existing text is not selected, so keys typed afterwards probably land beside it instead of replacing it. Sending Ctrl+A after the click makes typing overwrite the cell. The seed data also sets the ProductUnits flags: purchase on every unit, and stock and small-unit only where Fraction is 1. That way the unit lookup on code entry probably resolves without asking. A test should move off a blank line and check that focus leaves the code cell with no modal request. A second test should type a real code and check that the lookup still runs.